The player can only be moved by time. There is no way to jump to a given bar or phrase, and no way to loop a passage of bars for practice. A part is rehearsed bar by bar, so users need to jump to an exact bar start and to loop a span of bars. They also want the read-out able to show bars instead of time.

Today the main window header declares tbPositionChanged, which works in milliseconds. It takes the slider's value, seeks the session there, shows the time and lyrics, and resumes playing if play is down. A jump to a bar expressed in milliseconds would round to a whole millisecond, so it would miss the bar's first tick. Pushing a value into tbPosition would also trigger a second seek. I'll add jumpToTicks(double). It stops the refresh timer, seeks the session to the exact ticks, and reads the resulting CurrentTime back. It then sets the slider with the change binding detached, so no second seek follows. After that it shows the time and lyrics, resumes play if play is down, and restarts the timer only if it was running before.

The bars, jumps and loop belong in their own helper, so I'll forward-declare TBarControls and keep a BarControls1 pointer beside the other menu helpers. It starts as nullptr, and ShowTime has to check it because the first read-out can happen before the menus exist. A test should pin down that a jump lands on the bar's start tick with no extra seek. It should also check that a loop ending at the song's end wraps instead of stopping.